When a teacher file is added to the register, the rebuilt selection list always shows the new teacher, appended last, even if it does not pass the current school filter. The list should follow the filter consistently: the new teacher should appear only when it passes the filter, in its normal place among the others, and already ticked.

Today addToRegister rebuilds the list from the register as written. The list then holds the teachers that pass the filter, whatever the filter the one just added (placed last), and those the list showed before. Checks and the focus stay with their teachers. Forcing the new entry in, and putting it last, breaks the filter's meaning and the list's usual order. I want the new teacher treated like any other passing teacher: included only if the filter accepts it, and then ticked. The simpler option is to keep the special case and just tick the new entry, but that still shows teachers the filter rejects, so I drop the special case. I also update the header comment so it describes the new behaviour.

The rebuild code probably has a step that appends the just-added teacher. That step has to go, and a tick has to be set on the new entry when it passes the filter. Teachers that were already shown should still be kept even if they fail the filter. If the new teacher fails the filter, the function should still return true, because it was registered. Tests should check four things. A new teacher outside the filter does not appear, yet registration is reported. A passing one appears in its regular position, ticked. Earlier checks and the focus are kept. A cancelled file choice changes nothing.